Writing a demo file into the app group does not behave like the phone app when the file leaves out a record list. If a demo has no "familyMemberModels" or no "pulseOxygenWidgetModels", the tool still stores an empty list or dictionary under that key. It should instead remove the key, as it already does for the selected member. A list written explicitly as empty in the file should still be stored as an empty list. Without this, the "phone app never wrote this" state cannot be reproduced, and the widgets cannot be tested against it.

Today `DemoData` holds `familyMembers` as a plain vector and `widgetModels` as a plain `widget::WidgetModels`. `parseDemoData` fills them only when the keys appear in the JSON, and otherwise leaves them default-constructed and empty. `writeDemoData` always encodes both into property lists and sets `familyMemberModelsKey` and `pulseOxygenWidgetModelsKey`. A demo that omits a list therefore leaves an empty array or dictionary in the app group. That is a different state from the key being absent. The selected member already works the other way: it is an optional, and when it is missing `writeDemoData` removes its key. The header comment promises this only for the selected member.

The root cause is that an empty container cannot tell "left out" apart from "given as empty". The direct fix is to make both fields `std::optional`, so "nothing" gets its own value. I considered treating an empty list as "remove the key", but that rules out testing the case where the app stored an empty list. It would also drop the difference the file author wrote down explicitly. The optional matches how `idSelectedFamilyMember` is already modelled, so the struct stays consistent.

In `parseDemoData`, I call `emplace()` on each optional right after its type check passes and before the loop. That way a key that is present but empty yields an engaged, empty container, and the loops push into it through `->`. The early returns on malformed items stay as they are. In `builtInDemoData`, assigning a braced list to an optional vector no longer deduces, so I spell out `std::vector<widget::FamilyMemberIntentModel>`. I also `emplace()` the models map before inserting Anna and Ben. In `writeDemoData`, each list is encoded and set only when engaged, and `removeObject` is called on its key otherwise. The onboarding flag and the selected-member handling that follow are unchanged.

Everything that reads the fields must change with them. The write command prints `familyMembers.size()` and `widgetModels.size()`, so it needs to treat an absent list as zero. Any other user of these fields probably needs the same treatment, and I still need to look. The header comments on `DemoData` and `writeDemoData` should say that an omitted list is removed, not only the selected member.

Edge cases: a default-constructed `DemoData{}` now means "remove both lists and the selected member". The onboarding flag, being a plain bool, is still written as false rather than removed. A present but non-list or non-object value is still an error. An empty JSON array or object must produce an engaged, empty optional, not a disengaged one.

The existing test already writes `DemoData{}` after a full demo. I'll extend it to open the app-group suite directly. It should check that `suite->object` is empty for the two list keys and the selected-member key, and that the onboarding key holds `false`. A second step parses a file with `"familyMemberModels": []` and `"pulseOxygenWidgetModels": {}`, writes it, and checks that both keys now hold data. Together these pin down both sides of the absent-versus-empty distinction. The existing built-in demo test keeps `builtInDemoData` covered.